The header comment of the property store API no longer describes what callers can rely on. It does not say when a get sees another process's set, how long a set or get may wait on another process, what loading the library costs, or whether the calls still work during process exit. The contract should say all of this precisely so that callers can depend on it.

Today the comment promises that the file is read on first use and again after another process rewrote it. It also says each property_set reads under a shared lock and replaces the file atomically. On threads it says both calls serialise on one process-wide lock that watcher notifications never wait for. The store is moving to more than one update path: an in-place rewrite through a journal beside the atomic replace. Because of that, "rewrote" becomes "changed" and "half written" becomes "torn". Set now takes a second process-wide lock for its whole rewrite. Writers give up after at most 2 s waiting on another process, and readers never block on one. The threads, the inotify instance and the shared counter start on first use, not at load. During process exit the store answers with defaults and refuses sets.

I state these as guarantees in the header rather than leaving them to the implementation. The read-after-set ordering and the 2 s bound are what callers will design against. The implementation files, and probably property_file.h, still need checking so they match this wording. Tests should cover four things. A get started after another process's set returned must see that value or a later one. A set must stop waiting at the 2 s bound while a reader never blocks. Nothing may start at load. Calls during exit must return defaults and refuse sets.